Undoing a journalled operation today restores the item's earlier state even when a later change to that same item, or an edit made outside the history, has happened since. That silently wipes out newer work. Undo should only proceed while the operation is still the newest change of its item and the item still holds what it left. Otherwise it should refuse with a clear message.

Right now the store header only offers `list_operations`, newest first with a limit, and `get_operation`. Rollback can therefore fetch the row being undone, but it has no practical way to ask which later rows touched the same item. The header also exposes `complete_operation`. It either returns the finished record or fails, so a caller that needs the record even when the write failed gets nothing back. I'm adding `list_operations_since(category, since)`, which returns rows of one category with `started_at >= since`, oldest first. It is backed by a new cached statement, `ListCategorySince`, placed before `Count`, and the SQL table grows to match.

I'm scoping the query by category and time instead of calling `list_operations` with a large limit. A limit could miss rows, and rollback only cares about the rows that follow in one category. Rows that can't be read are logged and skipped, the same as in the existing listing. Because the bound is inclusive, the undone row itself comes back, and rows from the same millisecond carry no order, so the caller has to handle both. I'm also factoring `write_outcome` out of `complete_operation` so that `finish_operation` can keep the record even when writing it fails. Tests should pin the ordering and filtering, and should check that undoing an older graphics setting leaves the newer one intact.